The simulator decides at compile time whether the program's allocator is a sanitizer's, so it knows whether to avoid reading the words in front of a block it is freeing. That choice is wrong when an application is built with AddressSanitizer or ThreadSanitizer but links a simulator library built without one. The tag check then reads memory ahead of a sanitizer-owned block and trips the sanitizer. The simulator should recognise whichever allocator actually serves the running program, so one plain build works under both sanitizers and without either.

Today `tagged()` rejects any pointer for which `KAVRON_SIM_HOST_BLOCK(p)` holds before it reads the two tag words just before `p`. That macro is picked by the preprocessor. Under `__SANITIZE_ADDRESS__` it asks `__sanitizer_get_ownership`, under `__SANITIZE_THREAD__` it asks `__sanitizer_get_allocated_size`, and otherwise it is the constant 0. The comment already explains why this matters. Sanitizer allocators keep no header in front of a block, so those words may not be readable. The flaw is that the macros describe how this file was compiled, not what the final program links. A sanitized application using the uninstrumented simulator gets the constant 0, so every aligned pointer freed while platform blocks exist goes straight to the tag read.

I want to make the decision at run time through weak references. `__tsan_init` and `__asan_init` resolve to non-null only when the matching runtime is linked in. The two query functions get the same treatment, so the plain build still links with neither present. I check ThreadSanitizer first and then AddressSanitizer, each only if both its init symbol and its query are present. With neither, the answer is 0, which keeps the old behaviour for the C library's allocator, where a header precedes every block. The alternative of building one simulator per sanitizer doesn't fit: the whole complaint is that users link the plain build. I keep the new helper marked `KAVRON_SIM_UNCHECKED`, like `tagged()`, because free() runs on threads the sanitizer may not expect to see instrumented code on. The existing zero check on `kavron_sim_platform_blocks` and the alignment test still run first, so the sanitizer query only happens when platform blocks exist.

The build files probably need a look so the simulator isn't compiled with sanitizer flags just to get this behaviour. Weak symbol handling on the target linkers also needs checking. A test should link an ASan application and a TSan application against the unsanitized simulator and free both host blocks and platform blocks. Neither sanitizer should report anything, and platform blocks should still be recognised. A plain build should keep passing unchanged.